On Windows builds there is no webview back end, yet opening the editor still tries to open a browser context. It only fails later, after setting up a data folder. The wanted behaviour is that the editor reports plainly that it is not available in this build. It should do so up front and create nothing on disk, while still working wherever an opener has been supplied.

The header today offers set_web_context_opener and open_web_context. When no opener is set, open_web_context falls through to the process's own browser opener, open_browser_web_context. On Windows that browser path cannot work: its back end would be WebView2, which the build cannot reach, and the Chromium host pieces should be compiled out. The session creator cannot ask in advance whether opening will succeed. So it builds the data directory first and only learns of the failure afterwards.

I am adding a shared message constant, so the early check and the Windows fallback in open_browser_web_context report the same text. I am also adding a query, declared next to open_web_context, that is false exactly when opening can only fail: on Windows, when no opener is registered. It takes the registry lock to read the opener. Elsewhere it simply returns true. Making it a query rather than a build flag keeps an injected opener usable on Windows, and the session code also skips the check when the config carries its own opener. A test should pin down that session creation on Windows, with no opener, returns this message and leaves no data folder behind.